The layers panel only lists components under the image and button tabs. Texts placed on the Canvas have no rows under the text tab, so there is no way to see them in the panel, pick one from it, or open the text menu from it. Deleting a component also leaves its row behind, with the later rows still carrying stale indices. Texts should get rows that track adding, renaming and removal. Selecting a text should work from its row or from the Canvas. A deleted component's row should go away cleanly.

Today LayersPanel keeps m_tabRows for the two component tabs and m_rowsByComponent indexed by component index. There is nothing for texts, and there is no way to take a component row out. moveRowToTab already shows how to close the gap in a tab: later rows move up one place and are reset to m_normalPicture. I mean to reuse that for removal. removeComponentRow finds the row in whichever tab holds it and shifts the later rows the same way. It then deletes the row, erases it from m_rowsByComponent, and renumbers every later row down by one with setComponentIndex. That keeps componentRow(i) matching the composition after deleteComponent. CanvasInteraction's forgetComponent does the same shift for the hover holders and ends any component drag.

For texts I'll keep a separate m_textRows indexed by textId minus one, because text ids are compacted on removal like component indices. The rows are driven by Composition's textAdded, textCaptionChanged and textRemoved signals, not by callers, so any path that adds a text gets a row. textRow returns null outside 1..size, as componentRow does. addTextRow, removeTextRow and selectFromTextRow stay private because only those signals and the row's pressed signal reach them. selectText is public: CanvasInteraction's textPressed calls it. It gives focus to the text focus holder, sets the selection to the text, hides the handles, shows the text's place in the property panel and highlights the row. It leaves the component selection and the current tab alone.

Tests should pin down a few things. After a component is removed, rows behind it in its tab are renumbered and repositioned and show the normal picture. Removing the last text or the last component touches nothing else. A caption change updates the right row. A drag on a text whose id drops when an earlier text is removed still follows the same text.